When a card has no enumerated capture source, the recorder offers every mixer element with a capture switch as a line, and that includes the card's master "Capture" switch. Choosing a line then switches the master off, which silences every input. The master should never be offered as a line and should never be switched.

Right now ChooseRecorderLines first looks for an enumerated capture source that has items. If it finds none, it takes every element whose captureSwitch is set, puts its index in lines.switches and its name in lines.names. Picking one of these turns that element on and the others off. On many cards one of those elements is the master "Capture" control, and every line passes through it. So it shows up as a bogus line, and choosing any real line turns it off. I'll add a small predicate, IsMasterCapture, that compares the element name to "Capture" with SameText. That makes the match ignore case, assuming SameText behaves as its name suggests. The switch loop then skips elements it matches. Leaving the master out of lines.switches is enough, because the switching code only touches indexes in that list, so the master stays as the user set it. I'm matching on the exact name rather than a prefix on purpose, so elements such as "Capture Source" still count.

The header comment and the RecorderLines comment need updating to say the master is never a line and never switched. For tests, I want a master plus other switches to give only the other lines. A master alone should give Kind::None. An enumerated source next to the master should still give Source. The switch indexes must skip the master's position, for example {0, 2} when it sits in the middle. The fake mixer used in the recorder tests should also get a "Capture" element, so those tests run with a master present.